If the model throws from Init, Update or View while the program is running, the exception escapes Run. The terminal stays in raw mode with the alternate screen and other modes still on. Background tasks are never told to stop, and their workers are never joined. Running the same Program a second time is also not rejected.

A model failure should end the program like any other error. The terminal should be restored, tasks stopped, and Run should return an error whose message includes the exception's text. A second call to Run should fail cleanly instead of misbehaving.

Right now Run sets up the cancel context, signal handlers and raw terminal, then runs the main loop straight through. Only the normal exit path draws the final frame, calls tty.Restore(), then cancel() and st->StopWorkers(opts_.task_grace). Any throw from model_.Init(), from handle() running Update, or from model_.View() inside the loop skips all of that. The terminal is left broken and the worker threads are still running with a live context. The local `st` copy of state_ is also declared only halfway through the function.

I want two layers of protection. The first covers stopping the tasks. A small local struct whose destructor calls cancel() and then StopWorkers(grace) guarantees this on every exit path, including exceptions I don't catch. That is better than putting the calls at the bottom and hoping. Because it is built right after WithCancel, before the terminal is entered, it also covers early returns such as a failed tty.Enter. That means `st` has to be taken earlier, before the cleanup object is built, so I move its declaration up. The second layer wraps everything from execute(model_.Init()) through the end of the while loop in a try block. A caught std::exception becomes exit_err, formatted as "terminal program: {}" with e.what(). Control then falls through to the usual ending, so the final frame is drawn and the terminal is restored in the normal order.

I also considered a destructor for terminal restoration. RawTerminal's destructor may already do some of that, which I still need to check. But the final draw(screen.Finish()) needs the model's last View, and that belongs in the normal flow, not in an unwinding destructor. The final View can itself throw, especially if the model's state is what broke. So I wrap that call separately and fall back to an empty view, which still lets Finish and Restore run. Only std::exception is caught. Anything else still unwinds, and the Cleanup destructor still stops the workers.

Order matters. Cleanup is declared before SignalHandlers and RawTerminal, so it is destroyed after them. The terminal and signal handling are torn down first, then cancel and StopWorkers run. Before, StopWorkers ran after tty.Restore() too, so the user gets the terminal back before waiting up to task_grace for tasks.

Second runs: StopWorkers presumably sets st->stopping. A second Run would find the workers already shut down. So at the start of Run, under st->mu, I check `stopping` and return "the program has already run". That check has to come before any cleanup object exists, or its destructor would call StopWorkers again. I place it after the wake_fd check. It might be worth confirming that StopWorkers is the only thing that sets `stopping`.

For the test, the demo model throws std::runtime_error("boom") when it gets the string "throw". The table test of termination causes gains an "exception" case that sends it through program_->Send. Run must then return "terminal program: boom", and the existing checks for restored terminal modes should apply to that case as well. A check that a second Run fails with the already-run error would be a sensible addition.